A control's back and fore colours from the design do not always show up. Each kind of control is coloured in a fixed pair of palette roles picked by hand, and that pair can differ from the roles the widget actually fills its background and draws its text with. When they differ, the chosen colour is set but never painted, and the control keeps the default look. Every label, single-line text box, option button (plain or graphical) and frame should show its design colours, and multi-line text boxes should keep working as they do now.

Today `paint` takes the background and foreground roles from its caller. It writes `colour(c.backColour)` into the background role and the fore colour into the foreground role, skipping either one that equals `design::kDefaultColour`, and then sets `setAutoFillBackground(opaque)`. Each `make*` function passes its own hard-coded roles: Window/WindowText for the label, radio button and frame, Base/Text for both text boxes, and Button/ButtonText for the graphical tool button. Nothing ties these pairs to what the widget really uses. Auto-fill paints with the widget's `backgroundRole()`, and styles draw text with roles they choose. If a hand-picked pair drifts from those, the colour is stored in a role nobody reads.

The fix is to ask the widget for its roles. I give `paint` an overload that takes only the widget, the control and the opacity flag, and passes `w->backgroundRole()` and `w->foregroundRole()` on to the full version. That way the colour always lands where auto-fill and the style look, with no table of roles per class to keep in line with Qt. I also move the roles to the end of the full signature, so both forms read the same and the short form is the normal call.

The multi-line box is the exception. Its text is drawn on the viewport, and the frame widget's own roles do not describe that surface, so it still names Base and Text itself. I add a comment saying why. The single-line box, label, radio button, frame and graphical tool button all use the short form. For most of these the widget's own roles probably match what was hard-coded before, so their look should not change. The graphical tool button is the case I am least sure of, and I will check it against the styles we ship.

Some details stay the same. The disabled single-line box still adjusts its palette after `paint` runs, so that code keeps working on top of the new colours. A transparent label still gets `opaque` false, so it is not filled. Controls left at `kDefaultColour` leave their palette untouched. Any other caller of the old signature has to move to one of the two forms. I still need to search the rest of the project for such callers, because the argument order changes and the old order will not compile with the new one.

A test should build each kind of control with a non-default back and fore colour. It should then check that the widget's palette holds those colours at its own `backgroundRole()` and `foregroundRole()`, and that `autoFillBackground()` follows the opacity rule. For the multi-line box it should check Base and Text instead. It should also confirm that the default colour leaves the palette as it was, and that a disabled single-line box still gets its readable override.